Comments in the codebase still point at cryptic internal names, such as menu item handles like `N170` and option fields like `_3aksi`. Someone reading the header cannot tell which command or checkbox is meant. The comments should name the Arabic menu caption and shortcut, and the descriptive option name, so readers can connect the code to what users see.

The header for the nth-occurrence search explains its command through `N170` (Ctrl+U). That is a menu handle that means nothing to a reader. The doc on `FindNthOccurrence` says counting from the end is governed by `_3aksi`. The search option field is being renamed to `ReverseCount` across the project. Callers now read `options.ReverseCount`, `searchOptions_.ReverseCount` and `OptionControl::ReverseCount`, so the old comment would point at a name that no longer exists.

I'll replace the handle with the visible Arabic menu caption «البحث عن حرف أو كلمة أو عبارة معينة ذات رقم معين في جدول الآيات ...» next to Ctrl+U. I'll also refer to `ReverseCount` in the function comment, matching how other headers now cite captions and shortcuts instead of `N18` or `N230`. This is comment-only, so behaviour is unchanged and no test is needed. I still need to grep the project for any remaining `_3aksi` or `N170` mentions in comments.